Each bordered solve recomputes the coupling entry between every pair of newly inserted rows. That means a scatter into a full-length buffer and a row dot product, even when the kept factor and the rows are unchanged. Over a run of pivots with the same new rows, this work repeats. The coupling entries should be reused until the factor or the rows change.

In solveBordered, the K entries between two new rows are A_ab - A_a0 W_b. For each b, the code zeroes t across n_, scatters column[b] by heldFactored_, and then takes dotRow(pa, t) for every later a. Both A_ab and W_b depend only on the kept factor and on which two rows are involved. When a closing hand keeps the same new rows in the border pivot after pivot, the result comes out identical every time. I will key a small cache by the pair of border slots. Each slot's index comes from pivot[a] - borderSlotPivot_, so it is already available and bounded by kMaxBorderRows. Each cache entry stores its value and the rows it was formed for, encoded as pa*n_ + pb, with -1 meaning none. I chose the slot pair rather than the positions because the slot arrays are small and fixed in size.

keepBorderBase must reset every borderPairRows_ entry to -1, because a new factor makes every cached entry stale. This goes alongside the existing reset of borderSlotOwner_. The scatter into t should happen only once, and only when some entry for that b actually misses. A test should check that K matches the uncached values across several pivots. It should also cover slots that get reused for different rows and a refactorization in between.